When a configuration holds no stored certificate for the filekey host (an imported one, for example) and the certificate check is off, the program should trust the first certificate it meets and keep it. From then on it should accept only that certificate. Today a certificate learned while reading the encoding dictionary is not written back to the configuration, so every start meets the server as new. A certificate that is refused should be logged with both fingerprints, once per change rather than on every attempt, so administrators can see what changed without the log filling with repeats.

Right now `ReadCRSEncodingTask` calls `ReadCRSEncoding` with only the environment, the configuration data and the log. The controller cannot tell whether that read changed the stored certificate in `rHttpTransfer.rCert`, and nothing writes the configuration afterwards. A certificate trusted on first use therefore lasts only for the current run. `ServerCheckPassed` builds a `TSenderHTTP` with no way to report mismatches and passes `false` as the second argument of `CheckRemoteCertificate`. The upload engine passes `true` there, so the two callers treat the same stored certificate differently.

I will give the controller one `TMismatchReports`, created in the constructor's initializer list and held in `_ocMismatchReports`. The same object goes to `ReadCRSEncoding` and to the sender in `ServerCheckPassed`, which now passes `true` like the upload engine. Sharing it is the point: a refused certificate is then reported with both fingerprints once per change, however often the reader and the server check run into it. The header needs the new member and the `transfer/OPeerTrust.h` include, which probably declares the type, and `ReadCRSEncoding` must accept the extra parameter.

To persist a learned certificate I take a copy of `rCert` before the read and compare it afterwards. If it differs, I call a small `SaveLearnedCertificate` that runs `_ocConfigurator->WriteConfiguration()`. I prefer this to having the reader save the configuration itself, because it keeps the reader free of the configurator and of file writing. The comparison happens before the read result is checked, so a certificate learned during a read that then fails is still saved. If the write throws, I only log "error-certificate of the filekey host not saved" with the exception text. The in-memory certificate is still used for comparison in this run, and the next start simply meets the server anew. That is better than aborting the start over a configuration write.

Tests need to show that with nothing stored and the check off, the first read stores exactly the presented certificate and logs the first-use trust line. A later server showing another certificate must get no request, leave `rCert` unchanged, and produce the unknown-certificate error naming the presented sha-256. With the check on and nothing stored, nothing should be trusted. At the controller level, a test should confirm that the configuration is written when the certificate changes and not when it stays the same, and that a failing write produces only the log line.